Typing in a large device description slows down once any saved parser context holds offsets. The lookup for the first offset-holding context after a line, starting from a given offset, then walks every saved context past that line, even when only a few hold offsets. Lookup cost should depend on the offset-holding contexts, not on all contexts, for documents up to 1,000,000 lines, with unchanged results.

Today TContextCache keeps only a count, FWithOffsets, of saved contexts for which KitContextHoldsOffsets is true. FirstOffsetAfter uses the count only as an early exit when it is zero. Otherwise it binary-searches FItems for the first context past ALine and then calls HoldsOffsetFrom on every later context in order. In a big document with one or a few offset-holding contexts near the end, each lookup becomes a linear scan over nearly all saved contexts, and that lookup probably runs on every edit.

I plan to replace the count with an ascending vector of the lines whose contexts hold offsets. AddContext already asserts that lines grow, so appending keeps the vector sorted. KillFrom trims the vector from the back with the same >= ALine test it uses for FItems, and Clear empties it. FirstOffsetAfter then runs upper_bound on that vector and fetches each candidate through ContextAt. ContextAt probably does its own lookup by line, which I still need to check. An empty vector returns -1 as the old early exit did. I chose this over a per-context flag because a flag would still leave the walk over every context. Tests should check that lines killed by KillFrom and Clear are never returned, that the result is the first qualifying line strictly after ALine, and that -1 comes back when nothing qualifies. The benchmark should cover typing at the start, middle and end of large texts.